The update engine creates its own download component internally, so whoever assembles the program cannot supply or share it. The assembler should own the downloader and hand it to the engine. The engine's tests need to keep building engines the same way the program does.

The engine's constructor will take the downloader from outside, and the header will say it must outlive the engine. Today the test helper builds a fresh engine from just the stations model with std::make_unique<UpdateEngine>(&stations). It then wires publishable and logged to the published and logged lists. That call will no longer compile. The test fixture therefore has to own an HttpFetch itself, and I'll hold it in a unique_ptr member declared before the engine member. Members are destroyed in reverse order, so the engine goes first at teardown.

The tricky part is that the helper can run more than once. If I swap in a new downloader while the old engine still exists, that engine briefly points at a destroyed HttpFetch. Its destructor or a pending reply could then touch freed memory. So I reset the engine first, then create a new downloader, then the new engine. Giving each engine its own downloader also keeps request settings and signal connections from leaking between setups. The tests should still show listings reaching published and messages reaching logged as before.